The applet export list names the second argument of Fg_getParameterInfo `index`, but it is the port whose parameter info is asked for. Now that applet records forward their calls to the applet's exports, the name should say what the value is, so the forwarding stays easy to check.

The X-macro list describes the handle exports an applet library provides, and each entry carries the parameter list and argument list used to declare and forward the call. For Fg_getParameterInfo the second argument is an int32_t called `index`. That name suggests a parameter or register index. The neighbouring entries use `dma` for port-like values. So the name invites someone to pass a parameter id here.

I only rename it to `port`, in both the parameter list and the argument list, so the two stay consistent. The type, the result type and the order stay the same, so the generated declarations and forwarding code are unchanged except for the name. The grabcore header's own Fg_getParameterInfo declaration still needs a look, so the names match. No test should change behaviour: the existing forwarding tests for applet records should still pass, which confirms the rename changes no binary interface.